When a Cabrillo log is opened, the station lists on the form (contest, assisted, band, operator, power, transmitter, overlay) do not always show what the core decided when it applied the log's station header. The core already works out which list entry each header value should become, but the form ignores that and searches the lists for the raw text from the file on its own. The two can disagree, so the form may show a different entry, or none, from the station data the core produced. The form should show exactly the entry the core chose for each list present in the file.

Today ShowOpenedStation builds a StationLists from the current items of the seven combo boxes, using a local helper EntriesOf, and passes it to ApplyCabrilloStation together with the current control values. It gets back a StationData, but for the lists it uses only the raw optional strings from file.Station. For each one that is set, it calls FindEntryIgnoringCase on that list's entries and selects whatever that finds. The core's answer for the lists is thrown away.

That is the cause of the mismatch. ApplyCabrilloStation was given the same entries so it could choose an entry for each header value, and its choice may differ from a plain case-insensitive search on the file's text. It might map the value differently, or settle on something else when nothing matches. The form then shows its own guess while the rest of the station data comes from the core's answer. I want a single decision, and it belongs to the core, since the core owns the mapping.

So I will keep the file only to learn which fields were present, and take the text of each entry from StationData. I pair each combo box with whether the file had that field and a reference to the matching string in data. Because data outlives the loop, the references stay valid. The core picked the string from the very entries it was given, so an exact findText on the list should find it. There is no need to search ignoring case again. If the core chose an empty string and no item is empty, findText gives -1 and SelectEntry receives that, which should leave nothing selected. I need to check that SelectEntry handles -1 that way. A field missing from the file still leaves its list alone, as it does now. The order stays the same: the lists are set before the callsign, so the comment about not hiding the current page still holds. I will extend that comment to say the core chose the entry.

With EntriesOf no longer used inside this function, I will drop it and build the StationLists with ListEntries. I still need to confirm that ListEntries is declared and reachable from this file with the same meaning of one string per item, in order. FindEntryIgnoringCase may now have no caller here, so its include could go, but that needs a look. std::tuple needs <tuple>.

A test should open a log whose header value differs from the matching list item in case, or does not match directly, and check that each combo box's current text equals the matching field of the StationData the core returns. It should also check that a field missing from the header leaves its list's selection unchanged, and that an empty choice from the core leaves the list with no selection.